SimReplyQueue::Pending() reports zero as soon as Flush() pulls due messages out of the hold, even though they have not yet been handed to the output. Anyone waiting for the queue to drain can move on too early. Pending should count messages until delivery finishes.

Right now Flush() takes everything due out of held_ under the mutex, copies output_, and releases the lock. It then calls output for each message outside the lock, which is the right place to call it. The problem is that from the moment held_ is erased until the last output call returns, Pending() returns only held_.size(). During that window the messages are neither held nor delivered, so a caller polling Pending() to know when replies have reached the port can see zero while delivery is still running. Holding the mutex across the output calls would close that gap, but it would serialize the output with every other queue operation and risk deadlock if the output calls back into the queue.

Instead I keep a sending_ counter. I add due.size() to it under the same lock that erases held_, so the total never dips. After each message is handed off, I decrement it under a short lock. When output is null, I still walk the list and decrement for each message, so the counter cannot leak. Pending() returns held_.size() plus sending_, and the header comment should say so.

A test should block inside the output callback and check that Pending() still counts the in-flight messages, then check that it reaches zero after Flush returns. A second test should do the same with no output set.